Two places produce 24-bit BMP files from GDI: the virtual-screen rectangle capture in this file, and the window capture that the probe answers. Each carries its own nearly identical copy of the whole pipeline: a bottom-up 24-bit DIB section, a memory DC, the blit, a flush, and hand-rolled BMP headers written with `_wfopen`/`fwrite`. Any fix to the header math or the cleanup has to be made twice, and the copies have already drifted slightly. I want one shared capture-to-BMP routine that both places use. The files they write and the way they report failure should stay the same.

`CaptureScreen` checks that the rectangle is non-empty and gets the screen DC. It then builds a `BITMAPINFO` for a bottom-up 24-bit DIB, creates a compatible memory DC and a DIB section, selects the DIB, and `BitBlt`s the rectangle from the screen. After `GdiFlush` it restores the old object and calls its local `WriteBmp24`, then deletes the DIB and the DC. `AnswerCapture` does the same work against `GetWindowDC`. Its one real difference is the drawing step: `PrintWindow` when `arg[0]` is `kCapturePrintWindow`, and `BitBlt` otherwise. The two `WriteBmp24` copies differ only in the path type and in whether `biCompression` is set explicitly. Since the structs are zero-initialized and `BI_RGB` is 0, I expect no byte difference, but that is worth confirming.

The duplication comes from everything except "how pixels get into the memory DC" being the same in both places. So I'll move the shared part into a header that both files include. It will take the source DC, the width, the height, a wide path and a callable that receives the memory DC and returns whether drawing succeeded. Inside it will handle DIB creation, selection, flushing, writing and cleanup. A lambda keeps each call site short and lets the window capture keep its `PrintWindow`/`BitBlt` branch. I prefer this to adding a mode flag to a common function, because the screen path never needs `PrintWindow`. The path becomes `const wchar_t*`, so `CaptureScreen` passes `path.c_str()`.

Some behavior must carry over. Callers still own their DC and release it themselves, with `ReleaseDC(nullptr, …)` for the screen and `ReleaseDC(hwnd, …)` for the window. The size checks stay at the call sites, ahead of the helper. If the memory DC or the DIB can't be created, the helper must return false without drawing. If the callback fails, no file should be written, matching the old `ok && WriteBmp24` short-circuit. `GdiFlush` has to run before the bits are read, and the old object has to be reselected before the DIB is deleted. In `AnswerCapture`, `values[0]`/`values[1]` are still set after the release.

Tests should check that a screen capture and both window-capture modes produce BMPs with the same header fields and pixel layout as before. That means `bfOffBits`, 4-byte-aligned stride, `biHeight` positive for bottom-up rows, and 24 bpp. An unwritable path should report failure, and a failing draw should leave no file behind.